The shared GUI test helpers have no common way to record and compare the events a gesture-reporting control emits, meaning a word plus some numbers. Tests need to compare captured event sequences directly and get readable failure output when a sequence differs.

The test helper header in namespace gwtest currently offers ShowAndWait, WindowOf, InWindow and a helper that runs functions on separate threads while this thread serves the event loop. Nothing in it describes what a gesture-reporting control emits. Without a shared value type, each test probably stores events its own way, and sequences either can't be compared directly or fail as opaque bytes. I'll add a small struct holding the event word as a std::string and its numbers as a std::vector<int32_t>, with a defaulted operator== so EXPECT_EQ works on single events and on vectors of them.

GoogleTest prints mismatches through PrintTo found by argument-dependent lookup, so I'll define PrintTo in the same namespace. It writes the word, then each parameter preceded by a space, so an event with no parameters prints as just its word. The defaulted comparison needs C++20, which I should confirm the test build uses. The header also needs its own includes for cstdint, ostream, string and vector. Callers that capture events still need to be written or updated to use this type.